When a German game log is opened while the analyzer is set to English (or the reverse), the kill and death lines are not recognized and the results come out empty or wrong without any hint why. After opening, the program should notice that the log reads far better in the other language and offer, at most once per session, to switch to it.

Right now LogInfoPage::OpenLog loads the file into the store and fills in the date, line count and filename. It leaves cmbLanguage_ as it was, so a German log analyzed as English silently loses its obituaries. The fix belongs at the end of OpenLog. I weigh the loaded lines with WeighLogLanguages from the language-guess analysis and ask FarBetterLanguage whether the other language is clearly better than Language(). I only ask when the difference is large, so a mixed or ambiguous log doesn't nag. Then I ask with a Question box through dialogs_, using the combo's item text for the name. On Yes I set the combo to index 1 for German and 0 otherwise.

I remember in a languageProposed_ flag that I already asked, and I set it whether the answer is Yes or No, so later opens in the same session stay quiet. A test opens six German kill lines, expects a second dialog with that exact text, sees the combo become German and gets 6 kills. Then, back in English, a second open shows only the open dialog.